The crash-safety test that kills a child process at random moments carries more than its check needs. It tallies a separate count of kills that land between a finished game being stored and its records being counted. On failure it also logs the seed, run and kill timing. Its comments run long. I want the test cut to its essentials: still verify that every kill leaves a whole, current store, still report how many kills happened and how many landed inside a save, and drop the extra tallies and wordy comments, so the test is easier to read and maintain.

Today `check` parses the child's output, works out whether an action was in flight when the child died, and compares the four files (game and records, local then cloud) against what the last check recorded. Besides the real assertions it keeps three counters in `Disk`. `kills` is bumped when the child crashed. `inSaves` is bumped when it crashed with an action in flight. `uncounted` is bumped when the local game is new, its records are not, and the stored game's board is over. The last figure only feeds the closing `qInfo` line. Nothing asserts on it, so it is measurement that nobody acts on. It also costs an extra `gameIn` decode of `now[0]` on every check where the local game is new and its records are not.

I'm removing `uncounted` outright: the field, the increment, and its part of the summary line. The ordering guarantees it hinted at are already enforced by the real assertions. Records must not be written before the game, and cloud records must not come before local ones. I'm also folding the other two increments into a single statement. `inSaves` then adds `bool(inFlight)` instead of `killed && inFlight`. This keeps the same meaning only if `inFlight` can be true only for a killed child, because a child that exits normally should have a SAVED line after its last BEGIN. I still need to confirm that in how `inFlight` is computed above. If it can be set without a kill, the summary's "inside saves" figure would drift. The `wantedKills` check depends only on `kills`, which stays as it is.

On failure, the loop currently returns through a `qWarning` that prints the seed, run number, line count and microsecond delay. I'm reducing that to a bare `return` once `QTest::currentTestFailed()` is true. The QVERIFY2 message already says which invariant broke. The cost is that the failing seed and timing are no longer printed, so I should check whether the seed is reported somewhere else before relying on that. The comments on `child`, `Disk` and the temporary-directory choice get shorter but keep their substance. The child's protocol is one unbuffered line each, BEGIN before an action and SAVED once it has saved. The shared memory directory is used because a kill spares the page cache.

This goes along with similar trimming in the hostile sync-folder test, where redundant malformed-input rows and an unused include are dropped. I shouldn't touch the assertions in `check`: the decode-per-side check, the matching-games check and the two ordering checks all stay as they are.

The test should still fail if any kill leaves a half-written or out-of-order store. It should still require at least `wantedKills` kills. It should still report kills, runs and in-save kills in its final line. After the edit I'd run it a few times and compare the "inside saves" figure with earlier runs, to make sure the simplified counting did not change what it measures.